The pager program dialog does every transfer itself. It opens the link, keeps the safety-net record and its backups, writes the verify differences, counts the repeated-write batch and raises the capcodes. The command line repeats much of the same work separately. Both should share one programmer that does the reading, writing and verifying, including its records and backups. The dialog should only show that work's progress and questions and pass on the result. That work should be able to run off the interface thread. This keeps the window and the command line behaving alike, and it prepares for more than one programmer box.

Today `activate` switches on the kind and calls `read_once`, `write_once` or `verify_once`. Each of these opens an operation record through the window's safety net, or falls back to a bare record. Each builds a `ProgrammerLink` from `make_link_`, runs `read_pager`, `write_pager` or `verify_pager` with the dialog itself as the progress sink, and closes the record. `write_once` also replaces `doc_`, backs up the image before erase, and optionally backs up the pager's table first. It reports a refused frequency and bumps `batch_written_` and `batch_failed_`. `verify_once` builds the per-setting difference text. `cmdWrite_click` then raises the capcodes for each enabled slot unless `pager_rejected_` is set. So the dialog holds the document, the link factory, a reference to the rejection flag and the operation logic. The same logic is repeated on the command line side, for example its own `in_pager_characters`.

The cause is that the operation has no owner below the interface. I want one programmer object per box to run read, write and verify, owning the record, the backups and the verify details. It should report back an outcome value. The dialog then needs only the box, the messages and the window. Its progress setters stay as they are but are connected to the box's phase, fill, maximum and value signals. Signals emitted from the box's thread arrive queued on the dialog's thread.

I could instead keep `read_once` and the others and just push them onto a worker thread. But then the dialog would still mutate `doc_` and the safety net from another thread, and the command line would still copy it. Handing over the whole operation is cleaner. The dialog's new `run` waits for the box, presumably while events keep flowing, then gives the outcome to `window_.take`. The window, not the dialog, then applies the document, the rejection flag and a refused frequency. The lambdas read `w.document()` and `w.table_file()` when they run, not when the dialog was built. Successive writes in a batch therefore pick up the capcodes raised after the previous one.

The repeated-write batch also moves out of the dialog into a shared helper. That helper is built when the mode starts, with both slots' auto-increase settings and the current rejection state. After each write it counts written and failed pagers. It returns any refusal texts for raised capcodes, which I show as warnings. It also tells me whether the pager was refused for its type text. In that case the capcodes must stay as they are, and I skip `show_capcodes`. The modify-mode refusal stays where it is. So do `busy_`, which blocks a second click during a write, and `close_requested_`, which defers the close until the write ends. A message box raised from the box's thread must be answered on the dialog's thread, and the operation must wait for that answer. I also add a `phase_shown` signal whenever the label changes, so observers and tests can follow the phases.

Beyond this dialog, the window needs `document`, `table_file`, `pager_rejected` and `take`, and whoever builds `Form2` must pass a box instead of a document and link maker. The command line moves to the same programmer. Its output then has to name the port when several boxes answer, and it needs to list every simulated port.

Tests should pin down several things. A write in the repeated mode should count correctly: written minus failed, and failed. A pager rejected for its type text should leave the capcodes unraised. Any other failure should still use the capcodes up. Progress from the box should reach the label and the bar, and `phase_shown` should fire for each phase. A verify error should still record the differing settings. A read should still load the read bank into the window.